Every record object builds its own field and string descriptor lists on first use, filling vectors of member pointers for each new object. Large collections of records, and every copy, pay for a registration of their own, and reading and writing copy each registered field separately, even when neighbouring members are laid out just as they are in the file. Registration should cost once per record class and version for the whole program and be safe when several threads create records. Reads and writes should move adjacent members in one copy. File bytes and results must stay exactly as now, including for records that are not the first base of their class.

Today each cRecord carries m_Fields and m_Strings. These hold absolute addresses (cFieldDesc::m_pAddress, cStringDesc::m_pString), plus m_RegisteredVersion and m_pRegisteredType. RegisterOnce calls RegisterFields whenever the version or typeid differs, so every freshly constructed object and every copy runs its class's registration and allocates its own lists. Reset, CopyFrom, Equals, Read and Write then walk those per-object lists one field at a time. The cost is proportional to the number of objects, though what the lists describe depends only on class and version.

My plan is to describe a class once, as offsets from the record's base, in a shared cRecordLayout that each record points to through m_pLayout. Base() plus an offset gives the member. OffsetOf is a signed int32_t, because a record that is a second base (the cSecondBase test) has members of the first base before its own address. For each layout I will precompute m_Runs, which merge fields that are contiguous in memory and in file order, and m_FixedBytes. Read, Write, Reset and same-layout CopyFrom can then copy runs instead of fields. The other idea the code hints at, caching the per-object lists and rebasing them on copy, still costs an allocation per object and breaks for moves. So I use one shared, immutable layout per type_info and version, and never free it, because static records may hold it until exit.

UseClassLayout first probes a small open-addressed atomic table without a lock. It then checks the mutex-guarded m_All list, and only then builds a layout. The build happens outside the lock because RegisterFields may construct other records that register too. Thread-locals t_pMaking and t_pMade tell ClearFields, AddField and AddString which layout to fill, and I save and restore them around the call, on throw as well. That makes nested registrations on the same thread work. After building I take the lock again and prefer an entry another thread published first. A full table only means a fallback to the locked list. A direct RegisterFields call from outside this path must keep working, so LayoutBeingMade gives that record its own non-shared layout in cOwnLists, with a null m_pType, and the next RegisterOnce replaces it. Fields() and Strings() still have to return cFieldDesc and cStringDesc vectors, so I rebuild them on demand into per-object storage.

Copies need care. The copy constructor shares other's layout only when it is a class layout, never another object's own one. A base constructed from a derived object starts with the derived layout, so RegisterOnce must check the complete type before use and switch. Moves still carry no layout across. In CopyFrom, records of different layouts go field by field through At, which keeps its guarded access, and only identical layouts use runs.

Read has to keep its checks. With no registered fields, any data fails the read. The byte total must fit DatBytesLeft. Surplus fields take field 0's size each and are skipped after ReportSurplus. When n is at least the registered count, the total is m_FixedBytes plus the surplus times field 0's size, and otherwise I sum the first n fields. Runs apply only when n equals the registered count. A shorter record still copies field by field from the span. StripCR can skip strings without '\r' and must cope with a null layout.

Tests should pin that a base copied from a derived record writes only the base's fields and reports one field, and that a list of second-base records saves, loads, compares equal and resets each element's own members, including the one that lies before the record's address. The existing copied-and-moved test has to keep passing.